The table editor has a few rough edges. Choosing Import on a named pipe, such as a shell's <(command), leaves the window waiting indefinitely. A file far longer than any table's text should be refused with a clear reason instead of being read. Whether closing asks about unsaved changes should depend on where the edit history stands relative to the last save. Closing right after a save should not ask. Saving and then undoing should ask again. Separately, the editor, tool, loader and generator tests each keep their own copies of file reading and writing and of private-home setup, and these should be shared.

Today the editor test's GimmickTableModel owns its own undo stack, and the test reaches into model.undoStack() to undo, redo and count. The window's sense of "modified" therefore sits next to that stack, not inside it. There is nothing tying "unsaved" to the position in the history where the last save happened. I want the model and its history held together by a document, TableDocument, built from the program folder. The model stays a plain table model, and the document's undo stack is what the window watches. With that, the window's modified state can follow the stack's clean point. Closing right after save() then needs no question, and undoing past the save point makes one necessary again.

For the tests, every place that built a bare GimmickTableModel now builds a TableDocument(programDir_) and takes document.model(). Undo counts and steps go through document.undoStack(). In the window-level tests I would rather go through what the user touches. Import is undone by triggering actionUndo, and a refused import is checked by actionUndo being disabled, not by counting the stack. The edit-from-message test checks the Undo action's text, "&Undo edit row 5, finisher 1", which pins down that the command's label reaches the menu.

closeAsks gains a steps column, "save" and "undo" applied after the first edit, with NoButton meaning no question may appear. The old answerNextMessageBox helper cannot tell me whether a box showed at all. So I use a single-shot timer that looks for the active modal QMessageBox, records that it was asked, and clicks the requested button. It clicks Cancel when the row expects no question, so an unexpected box keeps the window open and fails loudly. After close() I process events and compare asked against the expectation. "saved, then undone" must ask, stay open on Cancel, and still leave the earlier save written.

For import, there are two new refusals. Text one byte over gimmick_text::kLongestText must be refused with "it is more than 59283 bytes; no table's text is that long." On Unix, a FIFO made with mkfifo must be refused with "it is a named pipe, not a file." The test cannot block here, since nothing ever writes to that pipe. If the window opened it, the test would hang, which is exactly the bug. Such refusals may come back through the message label rather than the findings pane, so I check the label and findings text joined together. I remove the path before each row, because a FIFO left over would break writeFile on the next one, and again before the export step.

The file helpers, readFile and writeFile, are copied in three tests with slightly different signatures, some returning bool and some asserting. I move one bool-returning pair into a shared files.h, and callers wrap them in QVERIFY. The same goes for the private home. The editor set HOME and XDG_DATA_HOME under Q_OS_UNIX and enabled test mode. The tool test set only XDG_DATA_HOME. The generator pointed XDG_DATA_HOME at Qt's test location. test_home::useOwnHome(dir) should do this once and return the user table path. The tool test then checks only that this path lies under its temporary folder, not an exact subpath.

Elsewhere, the tool test gains a feed helper that writes into a FIFO once the reader opens it, so the command-line tool can be tested against <(command) input. The loader and generator tests drop QStandardPaths in favour of the shared home. The window's import path, the document class and the modified tracking still need their own implementation.